Barcode elements on a label do not show up correctly in the window's preview. A label that has only barcodes and no text elements draws nothing but the number. The selection frame also cannot surround a selected barcode. The preview should draw barcodes like the other elements, and the dotted frame should outline whichever element is selected, so people can see and drag barcodes.

At present, DrawNumberPreview calls DrawTextElements only when m_texts is non-empty. A label that holds only barcodes therefore skips that drawing pass entirely. It also loses the selected element's dotted frame, which is drawn inside DrawTextElements. The frame rectangle is picked by one test: anything above 0 goes to TextElementRect, and 0 goes to m_numberRect. With barcode indices now following the text indices, a selected barcode would reach TextElementRect with an index that has no text element behind it.

I'll make the guard run when either m_texts or m_barcodes is non-empty. I'll take the frame from ElementRect(m_selectedElement), the same call the mouse-down code uses. That way the number, a text and a barcode are handled in one place and the ternary is not repeated. I still need to check that drawTextElements, or a pass beside it, actually paints the barcodes. A test should select a barcode on a label with no texts and check that the blue dotted frame appears around the barcode's box.